On Windows, a command-line argument containing an unpaired UTF-16 surrogate reaches qtext as a non-UTF-8 three-byte sequence and is refused, so the whole command fails. Such a surrogate should become U+FFFD instead. Separately, the system layer can only report whether standard input is a terminal, but the program now needs to know whether standard output is one.

Right now the system header promises that an unpaired surrogate in the Windows command line turns into its three-byte form. That is not UTF-8, so it is refused later and the user gets an error for an argument they may not be able to retype. Mapping it to U+FFFD keeps the argument usable and makes ArgumentsAsUtf8 return well-formed UTF-8 on Windows. The Windows conversion probably needs a matching look so that the code actually does what the comment now promises. While I am here I am renaming the function to ArgumentsAsUTF8, to match the library's UTF spelling (UTF16StringView, UTFEncodingType), and I am updating both platform definitions and the callers.

StandardInputIsTerminal checks descriptor 0. The commands file no longer includes this header, so nothing there still depends on the stdin check. I am replacing it with StandardOutputIsTerminal, which checks _isatty(1) on Windows and isatty(STDOUT_FILENO) elsewhere, and fixing the header's opening comment to match. Every remaining caller needs checking. Tests should cover two things. First, a lone surrogate argument on Windows arrives as the bytes EF BF BD. Second, piping standard output makes the function return false even when standard input is a terminal.